Every datagram currently pays for a full printf of the sender line even though the sender is usually the same gateway. The report should be built once per datagram and written in one go, with the sender line reformatted only when the sender changes. The output must not change.

Right now the receive loop calls printf with the sender address, the port and the text twice for every packet. Each time that means inet_ntoa, ntohs and a full format parse, even though in practice the sender is almost always the same. My plan is to assemble the report in a fixed buffer sized for the worst case, the header plus twice kVisibleMax plus the second label. I keep the header prefix, remember the last sockaddr_in, and re-run snprintf only when the address or the port changes. I then memcpy the text, the "receive UDP" label and the text again, and send everything out with a single fwrite. I could have cached just the formatted string, but the buffer prefix itself already works as that cache.

The key edge case is the cache key. If I compared only the port, or only the address, I would print a stale header. The test should pin that down: same port with a different address, then back to the first address, and every report has to be correct. The existing cases, upper-half ports and every byte value through the pipe, should keep the output byte-for-byte identical.